The Form1 lifecycle tests are heavier than they need to be. Each check reaches through the test rig's fake timer, fake sound service and fake voice loader. It compares the message box's title and text separately, wraps every literal in a string macro, and loops over voice slots one by one. The end-to-end test also has its own plumbing for picking an X display. The tests should read as short statements of behaviour against a flatter test rig, while pinning exactly the same lifecycle behaviour: input ignored before the start-up load, device failure, close order, and a fatal error in a handler.

Today the four lifecycle slots are declared in the class and defined out of line, two of them with a comment above the definition. The tests talk to the rig through its parts. They use rig.timer.periods and rig.timer.fire() for the tick timer, rig.sound.volumes, rig.sound.failOpen and rig.sound.hasVoice(slot) for the sound service, and rig.voices.failing for the voice loader. BoxAnswerer exposes text and title separately, and the device-failure test compares both. Label captions and the answer text are checked against QStringLiteral values. The handler-error test builds a local QTimer, connects its timeout to exit(99) and starts it at 10000 ms as a guard against a program that never ends.

The need is readability, not a behaviour fix. The rig is being reshaped so the things a test pokes at sit directly on it: periods, volumes, fire(), failOpen, failing, and a filled array that records which voice slots hold a voice. BoxAnswerer is being reshaped to record one seen string joining title and text with a bar. Once those exist, the test file has to follow them. It is also the moment to move the slot bodies inline into the class, so each comment sits on the test it describes and the forward declarations go away.

For the close test, I could keep looping over kSlotCount and ask whether each slot has a voice. Comparing filled against a default-constructed std::array<bool, 5> says the same in one QCOMPARE, and a failure prints the whole array. The size 5 has to match the rig's array. It probably matches the slot count, and I need to confirm that against sound::SoundService::kSlotCount so the test does not quietly skip a slot. For the message box, one seen string "Qo Metronome|Unable to initialize DirectSound - sound card may not be present" pins title and text together. Icon and buttons stay separate comparisons because they are not strings.

For the guard in the handler-error test, QTimer::singleShot with a context object replaces the stand-alone QTimer and its connect. The lambda is tied to a local QObject, so it cannot fire after the test returns, and the 10000 ms bound and the 99 status stay the same. Plain string literals in QCOMPARE against QString compile fine, so QStringLiteral adds only noise, and QVERIFY2 can call contains("click.wav") on seen directly.

Nothing the tests assert should change. The first test still proves that Option1, Command1, Text1, Option2, Option4 and a Slider2 change before the load leave periods and volumes empty and keep Option1 and Option3 checked. After the load, the log must be "open device", "load click.wav", the volumes {1,0},{2,-400},{3,-400},{4,-400}, the period 500 with FourFour set and not running, and Label6 "500" and Label8 "True". The device-failure test keeps the 300 ms wait and the check for an empty log, not ready and not visible. The close test keeps the order "kill 1", "release voices", "close device", and a second close logs nothing. The error test still expects kFatalStatus, a Critical icon and a transport that is not ready.

Alongside this, the end-to-end session stops probing /tmp for a free display number and lets Xvfb report one through -displayfd. It reads the number from its output file, polling up to 400 times every 25 ms, and drops the Xlib include, the screenshot and closeWindow helpers and exitCode. Other callers of those helpers, and any remaining use of the old rig member paths, still need a look so everything builds.